SearchReply exposes its text fields (name, ip, mac, gateway, model, mask) as public mutable data that callers read and write directly. We want them behind accessors so the type controls its own storage. The test helper that builds a reply from expected row cells has to keep compiling and building the same replies.

SearchReply no longer takes plain field assignment for its byte fields. Readers now call name(), ip(), mac() and the others, which return views. The table code passes those views on directly and deviceRowCells calls toByteArray() on them, and writers go through setters such as setName and setMac. The test helper replyOf still assigns reply.mac, reply.name and the rest straight from the row cells, so it stops compiling. I'll switch those six assignments to the matching setters. dhcp stays a plain member, and the other helpers still assign it directly, so that line keeps its form.

The values are unchanged. Each setter gets the same row cell the old assignment used, so round-trip tests comparing listed cells against expectedCellText should pin down the same behaviour. Probably worth checking that the setters copy or own their input rather than keep a view into row, since row is a const reference that may not outlive the returned reply.